When a texture cannot be uploaded, the log shows only "ERROR: " followed by nothing. It does not say which file failed, whether the pixel data was the wrong size or the GL call itself failed, or what the image dimensions were. That makes a broken asset or driver problem nearly impossible to track down. Each failure should name the file and say what went wrong. For a GL error, that means the error code and a readable description.

Today uploadTexture takes only the Texture. It has two failure paths. One is the size check: width or height not positive, channels not 3, or fewer pixel bytes than expected. The other is a non-zero glGetError after the upload, checked after the unpack alignment is restored. Both print a bare "ERROR: " with nothing after it. The texture carries no name, so the function has nothing to identify the file by. My fix is to pass the file name as a const std::string& parameter. That means every caller, probably the bitmap loader, has to be updated to hand over the name it was asked for. The alternative is a name field on Texture, but that would grow the resource for the sake of one log line.

For the size failure, I print the file name, the actual byte count, and the width and height it claims to be, as an RGB image. For the GL failure, I format the code as hex with snprintf into a small buffer, which is why cstdio is needed. I also add a readable word through a local switch covering invalid enum, invalid value, invalid operation and out of memory, with "unknown" for anything else. That helper sits in an anonymous namespace so it stays local to the file. The no-context early return stays silent, as before. A test should capture stdout and check that a short pixel buffer yields a message containing the file name and the dimensions.